Each copy between two streams allocates its 32 KiB read buffer up front and keeps it for the connection's whole life, even while the source is idle. With many mostly idle connections, that memory adds up for no gain. A copy should hold a buffer only while bytes are actually moving. That requires a way to wait until a stream has something to read, or has ended or failed, without supplying a buffer. The wait must work for plain TCP streams and for TLS streams. For TLS, OpenSSL may already hold decrypted bytes while the socket itself is empty.

Today Copy allocates its buffer with make_unique_for_overwrite before the loop and parks in ReadSome with that buffer the whole time. To drop the buffer while idle, I give Stream a virtual wait that returns once a ReadSome would not block. The default returns at once for streams that cannot tell. Copy waits there when it holds no buffer, allocates just before reading, and releases the buffer after any read that did not fill it, because that means the source had no more for now. SocketTls::Await already waits with a one-byte message_peek async_receive, and a peek is speculative, unlike a readiness wait, so it can't miss an edge on a multi-threaded context. I move that into a shared socket helper and add a cheap non-blocking recv peek to try first.

The edge cases are about the end of the stream. When the peek sees EOF, asio treats the empty receive as exhausting the socket and would then wait for an edge that never comes. So TcpStream records ended_ and reports eof from its next ReadSome itself. SocketTls doesn't need that, since its BIO reads with plain recv, so it clears eof and lets OpenSSL find the end. For TLS, the wait must also return when SSL_has_pending is true, because the socket may be empty while OpenSSL holds bytes from a record it has already read.

For tests on the TLS side, I send one 3000-byte record and read it in 1000-byte pieces, waiting before each read, so the later waits depend on pending bytes. After that come a late byte and then a close without close_notify, which the read reports as stream_truncated. On the TCP side, the tests cover bytes, then shutdown_send, and check that the wait succeeds and ReadSome reports eof rather than hanging.